The barcode-settings tests are heavier than they need to be. They keep their own copy of the document-parsing helper and deleter that other XML tests also need. They spread a short table of cases across a fixture, a printer, a parameter instantiation and a separate null-document test. Two cases cover overlapping ground about the 50-byte cut, and one assertion reaches into a global instead of the public view of the list. I want the same behaviour pinned down in a compact form that is easier to read and keep in step with the tree tests.

Today the file defines its own DocDeleter and DocPtr and a ParseText function. ParseText creates a document with XmlNewDoc, copies the text into the space from XmlBufferReserve and calls XmlParserBuffer. The load cases live in a file-level kLoadCases array of LoadCase structs. A PrintTo overload names each case, and a LoadTable fixture calls StartEmptyList in SetUp. A TEST_P with INSTANTIATE_TEST_SUITE_P runs them, and a separate NoDocumentRegistersNothing test checks that LoadBarcodeModels(nullptr) returns 0 and that g_barcodeModels stays null. The parsing helper is generic document plumbing. I am also tidying the tree tests, so I want a single shared parsing helper rather than private copies.

I will include the shared tree-text helper header from the Qvxml test directory and use its DocPtr and Parse in place of the local ones. I still need to confirm that Parse builds and parses the document the same way ParseText did, with the bytes copied into the reserved buffer and parsed at that size. Otherwise every case here would quietly change meaning. Once the local deleter and PrintTo are gone, the <ostream> include has no user and can go.

For the table itself I am choosing a plain loop inside one test over keeping the parameterized form. The cases are short strings, and the parameterized machinery costs more lines than the data. SCOPED_TRACE with the description still tells me which case failed. The expectations are EXPECT_EQ, so one bad case does not hide the others. The cost is that all cases share one test name and cannot be filtered individually, which I accept for a table this small. Each iteration must call StartEmptyList itself, because there is no fixture SetUp any more. Without it, models from one case would leak into the next case's Registered() list. The null-document check moves to the end of the same test, again after StartEmptyList.

Two cases collapse into one. "value_cut_at_50_bytes" used 60 plain N's, and "cut_before_decoding" used 48 N's followed by "&amp;". A single value of 48 N's followed by "&amp;NN" shows both facts at once. The raw text runs past 50 bytes, and the registered value is the 48 N's plus "&a". So the cut happens at 50 bytes of undecoded text, and the cut-off entity is left as literal characters rather than decoded. The same case keeps the model written as "&#76;", which registers as "&", and the value "N&amp;N", which registers as "N&N". I also shorten a few descriptions and rename the nested wrapper element; neither changes what those cases assert.

I am dropping the direct g_barcodeModels == nullptr assertion. The test otherwise observes the list only through Registered(), and the return value of 0 for a null document stays checked. I do not want this test tied to how the list head is stored.

The test should keep pinning the first character of the model name, the leading-number parse of controlDigit with its fallback of 1 and its cap shown by "12345" giving 1234, and the first character of optionalId. It should also keep the skipping of elements without a model or value, element children only and in order, no descent into nested groups, and a root named mbarcode. Finally it should cover no deeper search and only the first mbarcode, with the return value 1 exactly when something was registered.